References imported from RIS-style records keep whatever markup the exporter left in their text fields: HTML tags, or braces from a BibTeX conversion. These leak into library titles, venues and abstracts. Those fields should read as clean plain text after import.

Today `to_reference` takes the record by const reference and copies values straight out with `first_of` and `all_of`. Whatever the exporter wrote lands in the stored reference unchanged. Titles, journal names and abstracts from databases often carry HTML like `<i>` or `<sup>`, or stray braces from a BibTeX-to-RIS converter. The text decoder in the LaTeX text file is gaining more handling (ordinals, super/subscripts, dash names), and `markup_text` is probably the shared entry point for this clean-up. I want to run it over the record's values before any field is picked.

I'll take the record by value and rewrite the tagged values in place. That way every later lookup sees clean text, and I don't have to wrap each `first_of` call, which would be easy to miss for new fields. The list covers every title, venue, abstract and short-title tag (TI, T1–T3, BT, CT, JO, JF, JA, J2, AB, N2, ST). Names, DOIs, URLs and page ranges stay untouched, since running markup clean-up on them could mangle real characters. Copying the record costs little.

Callers need a look. Anyone passing an lvalue now copies, and anyone relying on the original record afterwards still has it unchanged. Tests should pin down a few cases: an HTML-tagged title comes out plain, a braced venue loses its braces, an abstract is cleaned, and an author name or DOI containing braces or angle brackets is left as written.